When the scanning side sends the disk-space check (message 14) and space is low, the operator's warning holds up the sender until someone answers it, and repeated check messages can open the warning again while one is already up. The sender should get its reply at once, and repeats that arrive while a check is waiting or open should not produce further warnings.

Today `nativeEvent` handles `ToConsole::CheckDiskSpace` inline. It calls `m_pMainWindow->checkDiskSpace()` and, when that fails, sets `m_scanIdle` to 1, closes the wait form, and hides the scan info panel if `DeskGlobalData::g_iFirstCheckSheets` is 0. `checkDiskSpace` probably shows the warning modally. Because that happens inside the native message handler, the sender is not answered until the operator dismisses it. The modal loop also keeps dispatching native messages, so another check can re-enter and stack a second warning. I will move the body into a private slot, `onCheckDiskSpace`, and queue it with a zero-delay `QTimer::singleShot` so the handler returns first.

A plain deferral would still queue one warning per message. So a `m_bDiskSpaceCheckPending` member guards the queueing. It is set when the check is queued and cleared only after the check returns, so repeats arriving while it is queued or while the dialog is open are absorbed. Clearing the flag on the way out lets a later message check again. The header needs the slot declaration and the flag. A test should show that the sender returns before the warning, that two quick messages give one check, and that a message after the warning closes triggers a new check.